Playing a script in the preview window costs more than it should for every frame. Each AviSynth frame is first turned into an upright QImage, and then the window's raster painting copies that picture again into the window. At large frame sizes and high frame rates this extra work per frame adds up. When the window is exactly the picture's size, each frame should reach the screen with a single copy. Scaling to other window sizes should still work, and due-frame counting and the close signal must keep behaving as they do now.

Today PreviewWindow is a QRasterWindow that holds an m_picture QImage. swapPicture hands back the previous buffer so the caller can refill it through readBottomUpRgb32, and paintEvent then draws m_picture into the raster window's own backing store. That is two full copies per frame: bottom-up memory into the QImage, then the QImage into the backing store. I want to drop the middle step. I will make the window a plain QWindow that owns a QBackingStore, and have setFrame take a BottomUpFrame view of AviSynth's memory. The caller keeps that memory valid until the next call, and an empty frame lets go of it. In render, paintDirectly checks whether the device matches the frame size and, if so, writes each row straight in with copyRowAsRgb32, flipping the picture on the way. If not, paintScaled builds m_scaledSource once per frame with readBottomUpRgb32 and scales it. m_scaledSourceStale records whether that buffer must be rebuilt.

Since QWindow has no paintEvent, I need exposeEvent and resizeEvent, and the backing store has to be resized. Device-pixel ratio probably matters when I decide whether the sizes match. m_dueUnpainted has to be counted only when a render actually flushes. Callers of swapPicture and picture() must change, and so must anything that relied on the window keeping its own copy. Tests should check that an upright image comes out of both the direct and the scaled paths, that an invalid or empty frame is handled, and that the due count goes up once per painted due frame.